The fixed-width ISO UTC formatter in isoUtcText spells out every field at a hand-computed offset, with each separator written to its own hard-coded index. The layout is hard to read and easy to break when anything changes. It should be restructured so the field order, widths and separators are stated in one place. The output must stay byte-for-byte identical.

Right now isoUtcText falls back to toString(Qt::ISODateWithMs) for an invalid value or a year outside 0–9999. Otherwise it fills a 24-byte buffer using a put lambda that writes zero-padded digits right to left. That takes seven put calls at offsets 0, 5, 8, 11, 14, 17 and 20, plus seven separate writes of '-', '-', 'T', ':', ':', '.' and 'Z' at indices 4, 7, 10, 13, 16, 19 and 23. Every offset is derived by hand from the widths before it, so a single wrong number silently corrupts the output. I'll replace this with a small local table of value, digit count and trailing character. A loop keeps a running position: it writes the digits, advances by the width, then writes the separator. This removes the offsets entirely and puts the layout in one readable place.

The widths 4+2+2+2+2+2+3 plus seven trailing characters sum to exactly 24, so the last write lands at index 23 and the buffer is filled with no overrun. Digit extraction is unchanged, so leading zeros still appear. The year guard still keeps the value at four digits. A test should compare output against known timestamps, including single-digit fields, msec 0 and 999, year 0 and 9999, and a non-UTC input, to confirm the bytes are unchanged.